The table of damaged-BMP test cases is formatted by hand: most entries cram a whole lambda, and sometimes the trailing flag, onto one line. Other source files are being brought in line with the project's formatter in the same pass, and this table is the odd one out. Running the formatter over it would produce a large diff that hides any real edit later made to these cases. I'd like the table laid out the way the formatter wants it, so future changes to it show up cleanly. Every case must keep the same name, bytes, flag and order.

The file holds `kDamages`, an array of `Damage` entries. Each entry has a name, a lambda that builds a broken image, and a boolean. Most lambdas start from `validBmp(n)` and then poke one field with `putLe32At` or a direct byte write. The RLE cases call `rle8` with a short byte stream instead. Many of these lambdas sit on one line: `{ auto b = ...; putLe32At(...); return b; }` followed by the flag. A few, such as `bmp_huge_area` and `bmp_rle_absolute_past_the_row`, are already written one statement per line. So the table mixes two layouts.

The trigger is a formatting sweep. In the other files touched alongside this one, function signatures are being rewrapped to a wider column limit, one-line function bodies such as `pelsPerMeter` and `kitDecodeDIB` are being split onto several lines, and the `switch` cases in the PNG reader are being indented. The formatter probably does not accept multi-statement lambdas on one line either. Left alone, this table would be rewritten the first time someone runs the tool over it, mixed in with whatever real edit they were making.

The fix is to lay each affected entry out the way the formatter produces it. The name goes on the opening line, the lambda body gets one statement per line, and the boolean sits on its own line after the closing brace. I also expand the single-`return` RLE lambdas such as `bmp_rle_runs_past_the_row`, `bmp_rle_truncated` and `bmp_rle_without_end`, so they match their neighbours. I could instead wrap the table in formatter-off markers, or move the builders into named helper functions. The markers would leave a permanent exemption and keep the table inconsistent with the rest of the code. Helpers would add names and indirection to what is meant to be a flat, readable list of cases. Plain reformatting does neither.

The main risk is an accidental change to a case. Every value has to survive exactly: the widths `0x7FFFFFFF` and `0xFFFFFFF0u`, the height `0x80000000u`, the `kColorsUsed` counts 1000 and 17, the `b[kBitCount] = 16` write, and the `static_cast<uint32_t>(-4)` in `bmp_rle_top_down`. The RLE byte streams and the true/false flag on each entry must also stay the same. The flags are easy to misplace when they move to their own line, and a flipped flag would silently change what the test expects. Names and order stay as they are. `bmp_truncated_palette` and `bmp_truncated_pixels` remain on one line, as the formatter keeps them.

Nothing else in this file needs to change; the array's type and the loop that consumes it are untouched. The functional edits in the BMP writer and reader are separate concerns that only ride along in the same sweep. The writer now emits a grey colour table when a low-depth image has no palette, and the reader checks that an uncompressed pixel block fits the file before allocating. Those edits may deserve their own cases in this table, but that is outside a layout-only edit.

No new test is needed. The existing suite should still report the same set of damaged-BMP cases, with the same names and the same outcomes. Running the formatter over the file afterwards should produce no further changes.